The tunnel report misleads and leaves out what matters. When one of a server's addresses fails, the user is told the connection failed, although stunnel goes on to the next address and may still connect. When stunnel cannot start, its debug dump buries the two lines that say why. A tunnel killed by a signal is reported as a bare exit status. The once-a-minute rule hides repeats from the log as well as the desktop, and one server's failure silences another's. End notices should point to the log, and lines from separate instances should be told apart.

Today every line that ReasonOfLine matches is acted on at once. A connection reason goes straight to Notify, and any other reason is kept as FEndReason for when the tunnel ends. Notify asks FLimiter first and returns early when it refuses. So a refused reason never reaches the log either, and the limiter is keyed by TTunnelReason alone, which lets one server's refusal silence another's. Starting calls Forget on a hand-written list of reasons. Ended always reports "exit status N", and Stopped takes nothing.

The main cause is that the line table cannot tell a final failure from a failed address that stunnel moves past. The line layer now gives each reason a TLineKind and the connection number from stunnel's prefix. I handle the three kinds in Line. An Attempt is only remembered, in FAttempts, replacing any earlier attempt of the same connection. A GaveUp looks up that connection's last attempt and notifies with its reason and detail. If no attempt was read, it falls back to the line's own reason, which stands for Unreachable. A Failure keeps the present path. I keep the last attempt rather than the first because the last address tried is what stunnel gave up on. I cap the deque at kKeptAttempts and drop the oldest, so connections whose lines never end in a give-up cannot grow it without bound.

For the limiter, I move the log note ahead of the Allow check, so the log records every occurrence and only stderr and OnNotify stay rate-limited. The key becomes the pair of FPlace.Remote and the reason, so each server is limited on its own. In Starting, the reason list can go: a start is news to whoever asked for it, so a full Reset is simpler and cannot fall behind when a reason such as Killed is added. The same goes for FAttempts, which a new start clears.

For the end, EndingSignal turns the process layer's 128-plus code into a signal number. A found reason still wins. Failing that, a signal gives Killed with the number as detail, and otherwise Ended with the status. The log line says "killed (signal N)" in place of the status. ReasonText now takes FLog.Path() so end notices can point at the log. Stopped gains an optional How, so a stop at Exit reads differently from the user's Stop. The caller that stops the tunnel at Exit still needs a look, to pass that text.

In the constructor, I set FLog.Drop to IsDebugLine so the debug dump stays out of the log. I set the log's source to the current folder, which is the settings folder, so one instance's lines can be told from another's. I read current_path with an error_code so a failure cannot throw from a constructor; it then probably yields an empty source. TTunnelLog needs Drop, SetSource and Path, and the limiter needs Reset and a pair key; I should confirm these land together.

Tests should cover several cases. Two attempts and then a give-up on the same connection notify once, with the second attempt's detail. A give-up with no attempt notifies Unreachable. Attempts alone notify nothing. Attempts on different connections do not mix. A repeat within the minute is logged but not sent to the desktop, while the same reason for another server is sent. A new start sends again. Exit codes above 128 give Killed and lower ones give Ended. Debug lines never reach the log or the reason table.